When a replacement or export is written, stale temporaries left beside the target by killed runs get cleaned up. Today anything named like the target plus the temporary infix and six letters or digits counts as a temporary. A user's own "marks.kmz.tmp-backup" or "marks.kmz.tmp-photos" folder matches that pattern, and once old enough it is deleted. Cleanup must remove only names this program made for that exact target. It must leave alone anything it cannot vouch for, including leftovers of earlier builds, and never remove anything by following a symbolic link.

Right now a name is a stale temporary of a target if it is the target's name, then the infix, then exactly six letters or digits. A stale plain file or a folder holding only files is removed once it is old enough. The current test shows the shape: "marks.kmz.tmp-a1B2c3" goes, and "abc", "abc!ef" and seven characters stay. The check is purely lexical, though. Six letters is an ordinary word length, so "backup" and "photos" pass it, and a user folder that has sat there for a month is exactly what the age test treats as long stale. A file or folder the user made is deleted with no way to tell it apart from ours.

Widening the suffix or picking rarer characters only lowers the odds, and tightening the age window does nothing for old user files. I want the name itself to carry proof of where it came from. `util::temporary_name(target)` should append random letters plus check letters derived from the target's file name and those random letters. `util::is_temporary_name(name, target_name)` then recomputes the check and accepts only a match. A real temporary of "marks.kmz" fails against "marks.kml"; a name with one letter changed or one letter short fails; another target's temporary fails. Because part of the name is random, two calls for the same target still give different names, and the test compares two calls to pin that down. Names from the old scheme carry no check letters, so "marks.kmz.tmp-a1B2c3" is now left in place. A rare leftover is a much smaller harm than deleting user data. The infix probably changes as well, and "marks.kmz.wrtmp-photos" and a bare "marks.kmz.wrtmp-" must still be refused.

The second thing is links. If the target's own folder is a symbolic link, scanning and deleting in it acts on another place entirely. In that case `remove_stale_temporaries` should remove nothing and return 0. Inside a real folder, an entry that is a link but bears a valid temporary folder name must not be treated as a folder of files. Nothing inside its target may be removed, and I leave the link itself in place too.

The edge cases that keep their behaviour: an entry only 5 seconds old is still being written by another run and stays; a stale folder with a subfolder in it stays; the target itself and "marks.kmz.old" stay.

The replacement test has to build its names with `temporary_name` rather than literals. A small helper keeps only the file-name part. Corrupted names are derived from a real one, with the last letter flipped between 'a' and 'b' or dropped. The user's own entries are thirty days old, so age cannot be what saves them. The folder-name test stops asserting a fixed length of infix plus six. It asserts instead that the folder's file name passes `is_temporary_name` for "~". The link test passes a maximum age of 0, so age cannot be the reason nothing goes. It then checks that the file beyond the linked folder, the photo under the linked-to folder, and the link itself all remain.

Other code that wrote or recognised temporaries by the old pattern, such as the temporary-folder creation used by imports and exports, probably has to switch to the new naming. That still needs a look.